The test file for qvguide carries the same "wait for the child process, kill it if it hangs, then collect its exit code and output" logic twice. It appears once in the general helper that runs a program with input, and again inside the readOnlyFolder test's lambda that runs qvguide under a read-only remount. The two copies can drift apart, for example in timeouts or in how a crash is reported. I want a single shared behaviour so every test judges a finished or hung child the same way.

Today the run helper starts the program, writes the input, closes the write channel, and then handles the ending itself. It waits up to 120000 ms. If the program has not finished by then, it kills the process, waits up to 30000 ms more, and returns a default Run. Otherwise it sets code to exitCode on a normal exit and -1 on a crash, and reads stdout and stderr. The readOnly lambda in readOnlyFolder repeats that whole block word for word after starting its shell wrapper. The only real difference between the two paths is how the process gets started and fed.

I will pull the ending logic into a free function that takes a QProcess by reference and returns a Run. It will sit next to the Run struct, before binary(), so both the class member and the lambda can reach it. Putting it on the class does not fit, because the lambda is not a member context. The start-up failure path in the helper still needs an empty result. Without the local Run variable there, it returns Run{} directly. The tests then depend on Run's default code being -1, which the comment on the new function and the readOnlyFolder check for code -1 already rely on. Whether the struct actually defaults code to -1 is worth a quick look.

Behaviour should stay identical: the same timeouts, the same kill-then-wait order, and no output read after a kill. readOnlyFolder still treats code 99, code -1, or stderr starting with "unshare" as a reason to skip. No new test is needed. The existing suite, with the timeout and crash paths going through one function, is what pins this down.